Every fuzz target copies the same LLVMFuzzerInitialize boilerplate. The bill-line target also builds the sale bill's grid columns on its own inside a function-local static. Shared setup should live in one place, defined once for all targets, so new targets don't repeat it or drift apart.

Right now each fuzz target defines its own LLVMFuzzerInitialize that just calls FuzzInit and returns 0. That is the same five lines in every file. The bill-line target also keeps a function-local static list of columns from GridColumns(shop.db(), "cqsalebill") inside LLVMFuzzerTestOneInput. I'll define LLVMFuzzerInitialize once in fuzzkit.cpp and delete the per-target copies. Each target must then stop defining it, or the link fails on duplicate symbols. The header comment should say that fuzzkit.cpp defines it for all targets, and that fuzz-seeds calls FuzzInit from main.

For the columns, I'd rather not keep a static in the target. Shop() already builds the seeded database lazily, once, so I'll add a billColumns field to FuzzShop and fill it right after LoadSystemParameters. That way the columns come from the same db, and other targets can reuse them. The header then needs core/gridsettings.h for TCols. A seeded run of the bill-line target should still pass, and every target should still link.